While a disk light is lit or its change is still being shown, the waking counter thread keeps reading the stat files every interval. Nothing can come of those reads, because a light that has just changed cannot change again within one picture interval. On a machine whose disks move steadily, that means a timer wake-up and a pread per device every few milliseconds for nothing. The thread should read only as often as a change could actually be shown: every interval while everything stands still, and a picture interval apart while a counter moves or is shown moving.

Right now CounterWake arms its timer once with a period of intervalMs, both in the constructor and in resume(). readRound then runs at that fixed pace whatever the lights are doing. LightWatch already calls back at most once per picture interval, so while a light is lit, every read between two pictures is wasted. The test wakesForAMoveAndAPictureIntervalLaterItsEnd even relies on this. It checks that at least ten clock readings separate the move wake-up from the end wake-up, which means the thread is reading all through the picture interval.

The fix is to let the lights set the pace. I plan to ask m_lights.spacing() how many intervals should pass between reads and arm the timer to that multiple of m_intervalMs. I'll put this in one helper that both the constructor and resume() call, and record the spacing it armed. After each readRound, when the spacing differs from the armed one, I rearm the timer. Rearming there means the new pace starts from this read, and setting the timer again only when the pace changes avoids a timerfd call per read. I take mustLook before rearming but call m_moved after it, so the timer is already correct when the callback runs. The comments on wakeOnChange and on the class should state the two paces. The class comment should also say a timer wake-up per read rather than per interval, since the cost now depends on the pace.

The test has to pin down the new behaviour. After a move, the end of the light still comes no sooner than 50 ms later in real time, so I measure that with a QElapsedTimer in the callback instead of counting reads. The end wake-up should then arrive at exactly the next read, one clock reading after the move. After that, two more reads with no further wake-up show that the thread returns to still-standing reads without calling back. The test's name should say that nothing is read in between.